The library page can come back short, or in the wrong order, when a filter holds many photos that all sit at one end of the sort. The clearest case is a tag from one old trip, or five-star ratings given to photos that all arrived together. Asking for the first page under a given sort should always return the same full page, in the same order, as a plain scan with the same filters. At present it can return fewer rows than exist, or different rows. The result must not depend on where in the order the matches fall.

When a filter is large, the page query picks a plan that walks the index for the chosen sort and checks each photo against the filter. To keep that walk cheap, it only looks at a bounded stretch of the order. That works when the matches are spread evenly, because a bounded stretch then holds enough matches to fill a page. It breaks when the matches cluster at the far end. A tag put on the oldest fifth of the photos is one example. Stars given only to photos that arrived first is another. Under a newest-first sort, the stretch can end before it reaches them, and the page comes back short. The exact stretch bound and how the plan is chosen are in the query code, and I still need to reread them before I touch anything.

The fix I want: when the bounded walk ends without a full page, the query should not return what it has. It should fall back to collecting every match and sorting it. One alternative is to make the stretch unbounded, but that throws away the reason the walk exists. The other is to estimate the filter's spread up front and pick a plan from that. That leans on a heuristic that can still be wrong, and I want the result to be correct no matter how accurate any estimate is. Taking the fallback only when the walk runs short keeps the fast path for evenly spread filters.

Edge cases. A filter that truly has fewer matches than a page will now always pay for the full sort after the walk. That is acceptable, because such a filter is small by definition. The fallback also has to keep the same tie-break order and the same `matches` count as the scan path, or the pages will differ in subtle ways. Both tag filters and the stars filter go through this walk, so the fix has to cover both. The walk is probably shared code, but I need to check that.

For the test, I'll use the existing `PhotosQueriesTest` fixture. I'll insert 20000 bulk photos. Their `captured_at` rises with the index, and their `recorded_at` is shuffled using a multiply-by-7919 modulo 20000. Then I'll add three filters. A "trip" tag goes on photos captured in the first 4000 steps. A "spread" tag goes on every fourth id, as a control for the normal case. Five-star ratings go on photos recorded in the first 4000 steps, which covers the arrival-order sorts.

For every sort in `SORTS`, the test compares the page from the tag or stars path against the page from the "scan" path. It asserts that the scan page has 500 rows and that the other page has the same size. Then it checks that each row's id and `matches` are equal, position by position. That catches both a short page and any change in order.